Settings are read and written by bare string names such as "URL", "Active" and "OldWallPaper", and each caller picks the matching ReadBool, ReadInteger or ReadString by hand. A typo in a name or a wrong type slips through silently. Every setting should be reached by one typed, named entry, with a known default when the value is missing.

Today the settings key class offers ReadBool, ReadInteger and ReadString, the matching Write calls plus DeleteValue, and ValueExists, all keyed by a QString. The callers (general settings, wallpaper backup, the webcam load and save, and the tests) each repeat literal names and pick the typed call themselves. Nothing ties "Language" to int or "URL" to a byte string, so a mismatch only shows up as an empty optional when the program runs. The wallpaper code even keeps its own file-local constants, and it supplies its own value_or fallbacks. Since I am adding a schema header with typed settings, I want to give the key class template Read, ReadOr, Write and Delete that take a TSetting<T>. These dispatch with if constexpr on bool, int, or otherwise string, and they forward to the existing name-based calls.

ReadOr returns the setting's Default, which replaces the scattered value_or calls. Write takes std::type_identity_t<T>, so T is deduced from the setting alone. That lets a literal such as "Tokyo" or an int convert to the setting's type without a deduction conflict. The old name-based methods stay in place, because the templates forward to them; ValueExists still takes a key string. Every caller has to switch to the schema names. Tests should check that each setting round-trips through Write and Read under the same key as before. They should also check that a missing value gives an empty Read and the default from ReadOr.